Memory-watcher handles, and the edit locks taken through them, keep a raw pointer back to the connection that made them, taken by casting away const. A handle or lock that outlives its connection then points at freed memory. They should follow the connection's close like every other service handle.

Today `CapnpClient::memory_watcher()` casts away const on itself and passes that pointer into `MemoryWatchersImpl`, which stores it as `owner` so the edit locks can ask it whether the connection is still up. That is the only handle type with its own constructor and a back-pointer. Every other handle gets a `HandleOrigin`, the shared handle list plus the waits, and the connection closes it through `handles->close()`. A connection can also be disposed on another thread and handed over, so the bare pointer can outlive what it points to. This ties a handle's lifetime to the client's in a way nothing enforces.

I'd rather not patch in a weak or shared pointer. Instead I model the edit lock as a capability handle of its own, `EditImpl` over `wire::MemoryWatchers::Edit`, on `ServiceHandleImpl` with the inherited constructor. It is then tracked and closed like any other handle, and `MemoryWatchersImpl` shrinks to the same form. The getter becomes a plain `make_handle` call, and the include of client.hpp goes. The generated types are referred to through the `wire` namespace rather than `gen::watcher`, which probably needs checking wherever this header is included. The public memory_watcher header and whatever code creates edit locks probably need adjusting to the new type. Tests should show that a memory-watcher handle and an edit lock report the connection as gone after the client is destroyed, without touching freed memory. They should also show that edits are released when the connection closes.